Loading the module never registers the service catalogue. The host can call an export before any service interface or remotable type is known. Registration should happen during load, exactly once per process, with registry errors propagating out of load rather than being hidden.

Right now `module::load()` makes sure a QApplication exists, installs the preview, creates the module-wide objects and sets the short date format. Nothing in it registers the service bindings, so the invokable and remotable-type registries can still be empty when the host calls its first export. I'll call `services::registerCatalogue()` right after `ensureQApplication()` and ahead of the rest of the start-up. I won't catch anything there, so a registry error ends the load. The catalogue has to guard itself so it runs only once per process, because `LibExit` followed by another `load` in the same process is a real sequence. I'll also update the header comment on `load`.

The test loads the module and checks that `InvRegistry` holds 14 interfaces and that `RemTypeRegistry` resolves `CargaIntegracao2` under `WSCargas`. It records how many steps `processJournal` holds, calls `LibExit`, loads again, and asserts the journal has not grown.